When a layout page prints, each area's picture goes to the printer through its own low-level bitmap call with a fixed fast-linear filter. It should print the same way the image view normally prints, so layout output matches other printing.

In XaLayout::PrintPage, the loop skips areas with no FileName. For each remaining area it clears WorkView to the background and loads the area's file. It then hands the raw bitmap from WorkView->Bitmap() to PxPrintBitmapAt at x, y, width, height with scale 1.0 and a hard-coded rfFastLinear filter. This bypasses whatever printing logic the view's IO object carries. The filter choice, and probably any other print handling, can therefore drift from the rest of the application. I could swap rfFastLinear for a better filter, but that still keeps a second, private print path. Calling WorkView->GetIO().PrintImageAt with the same canvas, rectangle and scale routes through the shared path instead.

After that, nothing in this file should need printimage.h, so I drop the include. I still need to confirm that PrintImageAt takes exactly these arguments and honours the cleared background. The catch-all stays as it is, so a failed area still abandons the whole page. A test should print a page to a fake job and check that each area lands in its rectangle. It should also check that a load failure leaves the page unprinted.